Two spots in the tag-comparison helpers build strings by chaining `+` on temporaries: the picture-hash suffix in the ID3v2 frame dump and the python3 command line in RunPython. Rewrite both as in-place appends so no throwaway intermediate strings are created. The output must stay byte-for-byte the same.

In TagLibID3v2, each attached picture gets a hash suffix. Right now the code computes ":" + std::to_string(...), which creates a temporary string and then appends it to line. RunPython has the same pattern twice: "/usr/bin/python3 -c " + ShellQuoted(script) makes one temporary, and inside the loop " " + ShellQuoted(arg) makes another for every argument. A static-analysis check that flags string concatenation inside append probably reports these. Either way, they cost extra allocations for no gain.

The fix is to use separate `+=` calls: append ':' or ' ' as a single char, then append the computed piece. I'm keeping std::string rather than moving to a stream or a format call, since plain appends are the smallest change. The resulting text must not change, and the loop in RunPython needs braces now that it has two statements. Tests should check that picture frames still produce "id:text:hash", and that a command with zero, one and several arguments has single-space separators and no trailing space.